When a form filler refreshes a dependent select's options, for example a city list that follows the chosen prefecture, it rescans the whole page. On large pages that is slow, and it does the work for every control. It should refresh only the options of the selects still waiting to be written, and it should still cope when a select has disappeared.

In poll, once the page settles, the code calls m_page.scan and gets back every PageControl. For each of our controls it looks up the matching handle with find_if and copies that control's options across. This is a full scan of the page only to refresh option lists, and it runs even for controls that are not selects or are no longer Pending. A plain read() won't do, because it returns states and not options.

I'll add a narrower page call, readOptions, which takes a list of handles and answers with one option list per handle, empty where the handle reaches no select. Both the WebKit and Chromium pages need an implementation that calls an "options" page script, and that script probably still needs writing. A shared optionListsFrom pads the answer to the count. In poll I'll collect the indexes of the Pending controls that are selects, together with their handles, and call finish right away if there are none. An empty list means the select is gone. In that case I keep the old options and let the write find out about it. Tests should cover a city list that changes after the prefecture is written, a control that is not a select or is not Pending being left alone, a select removed from the page, and the case with no selects at all.